A report's ODBC connection currently has no configurable timeouts. When the server is slow or unreachable, the caller cannot decide how long to wait for the connection or for each answer before the report gives up. Callers need to control both waits, with sensible defaults when they don't set them.

In MotorReporte::Ejecuta, the connection string for the report's data source comes from m_conexion.CadenaOdbc, which today takes only the data source name. Nothing lets the caller say how long to wait. A dead or slow server therefore leaves the report at whatever wait the driver or the connection object applies by default. I am adding setEsperas on the report class, which stores a connection wait and a response wait in seconds. They default to 10 and 300 so existing callers keep working. The header comment ties them to the ConexionFallida and ConsultaFallida failures.

I pass the two values into CadenaOdbc rather than having LectorOdbc::Lee set attributes itself. Building the connection string is already where driver-specific details live, so that seems the right place. CadenaOdbc's signature therefore has to change, and its other callers need a look. I still need to check how CadenaOdbc turns these into keywords, and whether it treats zero as "no limit". A test should check that the chosen values reach the generated string and that the defaults apply when setEsperas is never called.